The engine's helpers that turn the two slider positions into field text are named after the form's widgets, TrackBar1 and TrackBar2. That ties the shared engine API to one GUI's control names. They should be named for what they compute: the current scale and the duty scale. Callers in the form, tests and other front ends should follow.

Today TForm1::TrackBar1Change asks engine::TrackBar1Text for the max-current text, passing the slider value and the no-load current box's text. TrackBar2Change asks engine::TrackBar2Text for the PWM duty text. The helpers clamp the position. Position 1 of the current scale copies the no-load text. The higher positions map to 5, 10 and so on, stepping up to 60. The duty scale gives tens from 0 to 100. None of that depends on the Qt widgets, and other callers already describe the same moves as MoveCurrentScale and MoveDutyScale. So the engine names are misleading, and I'm renaming them to CurrentScaleText and DutyScaleText.

The behaviour stays identical, so this is a pure rename. It has to happen in the header declaration, the definition, both slots in this form, and every caller: the property sweep, the edit applier in the model check, the params test and the CLI's ApplyEdit. I'm not keeping the old names as aliases. A leftover alias would let the widget naming creep back in, and a compile error will point at any caller I miss. The existing scale-text test still pins every current-scale position's output under the new names.